Computing the concave hull gets slow on large point sets. Each round of digging re-measures every edge on the chain and sorts the whole chain again from scratch, even when only a few edges changed, and the sort moves full edge records around. I want the concave hull to be noticeably cheaper to compute for big inputs. The resulting chain must be exactly the same as today, edge for edge and in the same order, including inputs where several edges have equal measures. Callers and existing results depend on that output.

Today ConcaveHull copies hull_ and hands it to SortByMeasure. That builds a vector of TMeasuredEdge by calling Measure on each edge, runs QuickSort on those records with a largest-first comparator, and writes the edges back. In the loop, the measure of each edge whose triangle index is in range is computed again for the limit test. Dug edges are replaced by two new edges into concaveHull_, and when the size changes the whole list is copied and sent through SortByMeasure again. So every round re-measures every edge, including ones that did not change, and does a full quicksort that swaps whole edge records.

My plan is to keep the measure next to the edge for the whole run. The chain becomes a vector of TMeasuredEdge. A new edge is measured once, when it is made. The limit test reads m.m instead of calling Measure again, which gives the same value because Measure is a const function of the edge.

For the first sort I still use QuickSort, but on small keys: a measure plus an int32 index. The result is then gathered back through the indices. The comparator looks only at the measure, and QuickSort's swaps depend only on comparison results and positions. So the permutation should match sorting the full records, which is worth confirming against the QuickSort template. The key and output buffers are thread_local so repeated calls reuse their storage.

For later rounds I use the structure of the loop. Edges that are not dug keep their relative order, so the kept list is already sorted. Only the newly added edges need sorting, and a std::merge with kept gives the full order in linear time. The catch is ties. QuickSort is not stable, so with equal measures its placement depends on the input order, and a merge may place equal edges differently. That would change OrderChain's input and maybe the dig order. So after merging I check that the measures strictly decrease and are all finite. If they do not, I fall back to running the quicksort on next, the unsorted list in traversal order. next is exactly what concaveHull_ used to hold, so the fallback reproduces the old sort. The finiteness check matters too: NaN breaks the strict weak ordering that std::sort and std::merge assume, and infinities can tie. A full std::sort over everything, or a stable sort, would be simpler, but neither matches QuickSort's order on ties, so I reject both.

The loop still stops when the new list has the same length as the old one. At the end I build concaveHull_ from next, which is the same list the old code had at the break, and then call OrderChain as before. The class loses its SortByMeasure declaration, and I drop the measures_ member. Nothing should still use it, but I will grep to be sure. The early return for two or fewer points stays, so the empty-key case does not arise in this path. QuickSortByMeasure on an empty vector would still call QuickSort with a high index of -1, which the template probably already tolerates.

Tests should compare the final concaveHull_ against the current output on several inputs: random points with distinct measures, where the merge path is taken; regular grids or symmetric layouts where many edges tie, which forces the fallback; duplicate or degenerate points that might give non-finite measures; and both byArea modes with thresholds that cause several rounds of digging.